When the user starts a new figure, the confirmation dialog offers Yes, No and Cancel. For this question, Cancel means exactly the same as No, so the third button adds nothing and only confuses. The new-figure confirmation should offer just Yes and No. Other questions that really need three outcomes should keep their Cancel button.

Right now TMainWindow::AskUser always builds a QMessageBox::question with Yes, No and Cancel. NewFigure calls it and bails unless the answer is Yes. A comment there admits the question is really Yes/No and that Cancel just counts as No. The dialog is simply showing a button the caller never distinguishes. I could write a second helper for two-button questions. But AskUser already maps the buttons to TAnswer and respects the Ask hook. So I'd rather add a withCancel parameter that defaults to true in the header declaration. Existing callers then keep three buttons without edits, and NewFigure passes false. The header comment should say that without cancel only Yes and No appear.

Closing the dialog with Escape or the window's close button, when no Cancel button exists, picks the No button, which maps to TAnswer::No. NewFigure treats that as "not Yes", so nothing breaks. The Ask override takes only the text, so tests that inject Ask won't see the flag. A test should check that NewFigure proceeds only on Yes and leaves the document untouched on No or Cancel.